Every mdat box, whatever the file, carries two empty vectors and an offset for FLV tags, even though only the mdat of an F4F fragment ever fills them. The tag storage should take no room in the other boxes, and it should stop being public state that any code can change. Readers still need the tag count, the tags, the previous-tag sizes and where an incomplete last tag begins.

At present CMediaDataBox has three public members: m_tags, m_prevTagSizes and m_incompleteTagOffset, which defaults to -1. The accessors GetTagCount, GetTag, GetPrevTagSize and EndsInIncompleteTag read those members directly, and code outside the class, this test among it, reads m_incompleteTagOffset by name. My plan is to move the three into a private struct owned by a single unique_ptr, so an mdat with no FLV payload costs one null pointer. I prefer that to a std::optional, which would still reserve the full struct in every box. Each accessor then has to handle the null case. GetTagCount returns 0, GetTag returns nullptr, and IncompleteTagAt returns -1, the same answers the empty members give now. Tags() and PrevTagSizes() return const references, so when the box holds no tags they probably need a static empty vector to return. ParseBox has to create the struct before it stores the first tag, and I still need to check how that interacts with an F4F mdat that turns out to hold zero tags.

Every caller that reads m_incompleteTagOffset moves to IncompleteTagAt(). In this test that means the check of the cut-off tag's offset, the JSON "incomplete_tag" comparison, and the case where a previous-tag size is cut short. All of them should still pin the same values: for two whole tags followed by a partial one, the offset is m_startOffset + 8 + 2 * (tag size + 4). The tag counts checked beside them stay the same.